The text-look ramp builder and the centring helper are private to this one picture generator, so the upcoming title, character-select, menu and tutorial picture generators would have to copy them. Make them shared text-styling utilities so every screen styles and places text identically.

In this file, look_of builds a TextLook from a gleam/light/mid/dark ramp plus an outline colour. It sets six bands, derives the shadow by mixing ink with dark at 0.3, and uses a 2-pixel shadow offset when ink_width is at least 2, otherwise 1. place_centred draws a picture centred in an (x, y, w, h) box. Both live in the anonymous area of this file. The new screen and tutorial generators declared in the shared header will want exactly the same helpers, and duplicating them would let the styles drift apart.

I'm moving both functions, unchanged, into the text-styling source next to stylise and join_on_baseline, and declaring them in its header. The default ink_width = 2 belongs only on the header declaration; repeating it in the definition would not compile. This file drops its copies and relies on the shared header, which it probably includes already and I should check. I also need to check that no other file defines a look_of or place_centred that would now collide. A test should pin down that look_of with ink_width 1 gives a shadow offset of 1 and with 2 gives 2, and that the rendered pictures stay the same as before.